The printed technician performance report carries the misspelled title "Technican Performance" at its top, even though the report is named "Technician Performance" everywhere else. Users see the typo on paper and on screen. The printed heading should read "Technician Performance".

The report builds its layout through performanceLayout, passing two strings. The first is the report's name, "Technician Performance", and the second is the heading printed on the page, "Technican Performance". Only that second string is wrong. The file's header comment even records the misspelled title. I correct the literal and drop the note about the odd title from the comment, since it no longer applies. The other arguments stay as they are: HeadingBand::Header, 2, "Technician ID" and "0".

The layout produces the report's first output line, so the expected output for TechnicianPerformance has to change with it. Its first line should read "Technician Performance", and the per-technician lines should stay the same. That test pins down the printed title. Other user-visible typos such as "Maintenence" and "Heirarchy" can be corrected in the same sweep.